The file readers (PLA and truth table) hold minterm sets in `unsigned` locals and cast them back to the map's minterm type. The shared minterm set is being widened to 64 bits so that maps of up to six variables can be held. Once that happens, these readers would quietly drop high bits or mask them wrongly. They should carry full-width sets throughout, so that reading a file gives the same map whatever the width of the set type.

The header now makes `minterm_set` a `std::uint64_t`, and `all_minterms` becomes the sixteen-bit mask for four variables, produced by `minterms_of_size`. In the PLA reader, `pla_cube` checks for overlap through an `unsigned both`. `read_pla` builds `on` and `dc` as `unsigned`, and its rest-don't-care term is `~(on | off) & all_minterms`. It then `static_cast`s both values back when it calls `map_from_minterms`. The truth-table reader walks its cells with an `unsigned m` and `countr_zero`. With a 64-bit set, each of these narrows without warning, so any bit above 31 would be lost. The casts are also no longer needed. The fix is to declare these locals as `minterm_set` and pass `on` and `dc & ~on` straight through. Widening to `uint64_t` by hand would work too, but naming the alias keeps these sites correct if the width changes again.

Two details need care. The ternary mixing `s.dc[j]` with `0u` would have a common type of `unsigned`-vs-`uint64_t`, so I make the zero branch a `minterm_set{0}`. The complement in the rest-don't-care term must still be masked by `all_minterms`, or the upper 48 bits would become don't-cares. The `pla_state` vectors `on`, `off` and `dc` probably need to hold `minterm_set` as well; that needs a look. A test should read a `.type fr` PLA and check that the don't-cares stay within sixteen cells. It should also check that the truth-table reader still rejects a minterm that is given twice.